When the paste runs on its own thread, the network's intra-op threads, the paste workers and the decoder all claim the same cores and preempt one another mid-frame. Each stage should keep to its own share of the machine's cores, so the stages stop fighting and frame times stay steady.

Today `UtteranceConfig::resolve` works out `pipelinePaste` (on by default with `useA2x`, with `KA_UTT_PIPELINE_PASTE` able to override it) and `stageReport`. It says nothing about how many threads the director or the paste may use. The chunk renderer takes its threads from a helper in the utterance code that caps unchosen contexts without an execution provider at two. The decoder sizes itself from whatever the pool leaves free. None of these sizings knows about the others, so on a pipelined session they oversubscribe the cores.

I will set `directorShare` and `pasteThreads` from `CoreBudget::machine()`, but only when `pipelinePaste` is on. The paste then runs beside the network on its own thread, so splitting the cores between them pays off. When the paste runs on the conductor, I leave both fields at their defaults. The pool probably treats a non-positive paste limit as "no limit", and the log line in `ka_utt_create` falls back to `pool::threads()` when `pasteThreads` is 0. The environment override has to be read before these fields are set, so the budget follows it.

Other code has to change too. `pasteLoop` calls `limitThisThread`, the chunk renderer asks the context for `directorThreads(share)`, and `ka_utt_create` passes the share to `createRenderer`. Tests should check the split for each core count and check that a limited thread splits over only its share.